Our BMP reader refuses any run-length BMP in which a run, whether a repeated colour or literal pixels, goes past the end of its row. It fails with "a run passes the end of its row". Real encoders write such files, and ImageMagick and other readers open them by cutting the run at the row's end. Users therefore see pictures refused that open everywhere else.

The reader should cut such runs at the row's end, read the picture, and log one warning naming the file. A run that passes the picture's last pixel, even by one, should still fail, with a clearer reason.

Right now BmpPicture::read handles both kinds of run the same way. A repeated run whose count exceeds rows.left() fails with pastRow, "a run passes the end of its row". A literal run whose value exceeds rows.left() fails the same way. It makes no difference whether the run spills into the next row or past the whole picture. That is stricter than ImageMagick, which cuts the run at the row's end. Files from real encoders that do this get refused, even though nothing outside the picture would be written.

My plan is one helper, clipped, that both run kinds share. If the count fits in rows.left(), it is kept as is. If we are on the last row (rows.row() >= lastRow), the run passes the picture's last pixel, so the helper returns nothing and the decode fails with the new message "a run passes the picture's last pixel". Otherwise it returns rows.left() and fills *mended once, with "a run passes the end of its row, and is cut there". Doing this inside the reader keeps the rule in one place. Clamping in PictureRows would hide the last-row case, which must stay an error.

There are edge cases to get right. A run that ends exactly at its row's end is not cut and produces no warning. That includes a run on the last row. A kept count of zero can happen when the row is already full, and I skip it before the palette check, so an empty run is never checked against the palette. The palette check for the second index now uses the kept count rather than the raw count. The literal run still consumes its full byte length through taken, even when fewer pixels are drawn. Loop counters become qint64 to match the optional's type. The row count and rows.left() both need to stay consistent with the wanted-size path; that deserves a look in PictureRows.

Other parts change too. The header gains an optional mended out-parameter and its comment now states the rule. PictureReader::readOwn logs "picture read past damage:" with the file name when a BMP decodes and mended is set. The existing damaged-runs tables change runs-past-2-31.bmp to expect the new message, and add runs-past-last-by-one.bmp. A helper that reads raw ImageMagick pixels lets a reader test compare our cut result against an independent decode.

Tests should check several things. runs-to-row-end.bmp and runs-past-row-by-one.bmp should export and print like an independent decoder reads them. The log should name runs-past-row-by-one.bmp with the cut message, and every occurrence of that message should belong to that file, so the clean file stays silent. A run past the last pixel by one must still fail, with a log line naming the file and the reason.